When the download command runs without --port and the settings file saves no port, the form quietly falls back to its default, COM1. On many PCs that is a legacy line or the console. The command should refuse and list the ports that are present, with USB details and why any port is unusable. When a file is missing, it should also say which container path it looked for.

Today the download command checks only whether the saved port is missing from the Com Port list. If dnld.sv names no port at all, the form starts with COM1 and sends there, because no one chose a port. I want a usage-error text that says nothing was sent. It should list each probed port with its USB vendor:product, manufacturer, product and serial. For a port that does not open, it should give the reason: busy with its holders, permission advice, or the plain error. When exactly one USB adapter is present and it opens, the text can name it as a suggestion, but the program must not pick it, because only the user knows which adapter is right. An empty port list gets its own message.

The form's "Bin file does not exist!" names no path. I add a hint that shows the path it looked for, made absolute against the current directory when it is relative, or "" when the path is empty. The hint is empty when the file exists. The header declares both texts and UsbDescription. Tests should pin down the four-digit lowercase hex IDs, the single-USB suggestion that appears only when that port opens, and the relative-path form.